When a formula is stored into a cell, the formulas that read that cell, and the formulas that read cells they don't name, are not marked until some later propagation pass runs. Until then, dependents can look up to date when they are not. Storing a formula should leave every affected formula marked by the time the store returns.

Right now `store` replaces any existing node, adds the new one, and pushes `CellRange::single(pos)` onto `pending_`. Nothing is marked until `propagate` runs. That pass clears `pending_`, marks everything in `dynamic_`, and walks its queue marking readers of readers. For a freshly stored formula this deferral gains nothing: the cell holds the formula just added, so there is nothing left for propagate to check there. The cost is a window in which its readers are not yet marked.

I will pull the queue-draining loop out of `propagate` into a `spread(queue)` helper. `store` will then mark the readers of `pos` via `readers_.for_each_reader`, mark `dynamic_` as propagate does, and call `spread`. I'm not calling `propagate` itself, because that would also drain unrelated pending ranges. I still need to check how `mark` handles an id that is already marked. That matters for self-referencing or cyclic formulas, and for the new formula being in `dynamic_` itself, so that `spread` terminates. Tests should pin down three things: a reader of the stored cell is marked right after `store`, a transitive reader is marked too, and a dynamic formula is marked as well.